The main window's menus cannot be opened from the keyboard. None of the bar's menus has an Alt letter, in Spanish, English or Portuguese. Hand-picked letters would also clash, since Archivo and Ayuda both start with A. Every menu of a bar should get its own letter, in every language.

Some coloured text is also hard to read. The green satellite mode is about 2.8:1 against the usual grey window, and white on pure red about 4:1. On dark desktop themes the fixed colours fare worse. Text and indicators should stay readable on light and dark themes alike.

Today the entry widget colours its labels with fixed style sheets: #26a269 for the satellite mode, #1a5fb4 for the earlier contact and #5e5c64 for the element info. The keyer's lamp paints pure red while the key is down and black while it is up. None of these looks at the palette. On a dark theme the grey and blue nearly vanish, and the green fails even on the default light grey. The menu captions come straight from the translation table with no "&", so the bar has no Alt letters at all.

I don't want to write "&" into each translated string by hand. Three languages would mean three sets of letters kept in step by eye, and collisions like Archivo/Ayuda or Arquivo/Ajuda would creep back with every new entry. So the letters are assigned when a bar's captions are set. The first caption keeps its first letter. The rest prefer a free letter at the start of a word, then any free letter. Letters compare without case, so "ab" and "BA" don't share one. Accented letters are never used, because they are awkward to type with Alt on many layouts, which is why "Ésta" gets its s. A caption with no free letter simply goes without one. Marking must also be idempotent. A caption that already carries "&" keeps its letter, and that letter still counts as taken. A literal "&&" stays a plain ampersand. Stripping the marks again matters for accessible names and for tests, and it has to drop a trailing lone "&" cleanly. Existing tests that read menu text will switch to a caption helper that strips the mark.

For colour, I would rather measure than guess. A contrast ratio from relative luminance gives black on white 21:1 and a colour on itself 1:1. One readability threshold then separates the old failures from what is acceptable. The new colours become named constants in one place, probably the tracking text header, which is why the test pulls it in. Those constants are the satellite mode, the earlier contact, worked-in-this-pass, quiet, alert and the two badge colours. The test checks each of the text colours against the window colours of common light desktops: #efefef, white and #f6f5f4. The badge's white words are checked on both badge colours.

Constants alone don't cover dark themes. I also need a function that takes a wanted colour and the actual background, and shades the colour just far enough to pass the threshold. It lightens on dark backgrounds and darkens on light ones. A colour that already reads must come back unchanged, so the intended hue survives on ordinary desktops. "Just enough" is worth pinning down. On #353535, #1e1e1e and #d0d0d0 the result must pass the threshold but stay under 10:1, otherwise a lazy jump straight to black or white would pass. The awkward case is a mid-grey text on a nearly equal mid-grey background, where neither direction is obviously right. The shading should head toward the end that can actually reach the threshold, and the test checks that the result is readable.

Elsewhere, the style sheets in the entry widget go away in favour of palette-aware colouring. The key lamp draws a readable red disc when down and an empty ring in the window text colour when up, so its state no longer depends on colour alone. The keyer's port and status labels should carry their caption in the accessible name together with the value, and the main window's log-name expectation changes to match.

The tests live with the other shared rules. The mnemonic test covers the bar's letters, word-start preference, case folding, the accented letter, a caption with no free letter, idempotence and the stripping cases. The two contrast tests cover the ratio endpoints, the old failing colours, every named text colour on light backgrounds, the badge colours under white, and the shading bounds.